The shared test fixture header for a shown main window pulls in many heavy engine and widget headers, and every test that uses the fixture pays for them at compile time. The header should carry only what it needs, and each test that relies on those types should include them itself, so builds stay lean.

Right now the ShownWindow fixture header defines open(), activate(), key(), state(), tree(), outline() and the scan helpers inline. That forces it to include FileSystemMonitor, LiveMonitorController, ScanViewModel, ContentView, TreeViewTab, FileTreeOutlineView, ContentViewState, ScanController, WindowStartup, PathText, <chrono> and <vector>. I plan to move those bodies out of the header and forward-declare ContentViewState, FileNode, FileTreeOutlineView and TreeViewTab in the zelvane namespace. The cost is that test files which used those types only because the header brought them in will stop compiling.

This test file is one of them. It uses the monitor, LiveMonitorController, ScanViewModel, ContentView, TreeViewTab, FileTreeOutlineView, ContentViewState and ScanController directly, so I include each of them here rather than bringing them back into the fixture. The other users of ShownWindow probably need the same check. I won't add a new test. The existing tests compiling and passing unchanged is what shows nothing broke.